When a project is created or opened and the operator accepts the property sheet, the project still counts as unconfigured. The first capture start or replay then shows the sheet again. A project accepted through the sheet, however the sheet was opened, should stay configured.

Today ShowProjectSheet runs the dialog and only reports OK. ConfigureProjectIfNeeded clears g_project->unconfigured after an accepted sheet. The replay command clears it itself after its own sheet hook. New, open and the settings commands call ShowProjectSheet without clearing the flag, so a project set up and saved before its first start still goes through the sheet at capture start. The flag is cleared in several scattered places, so I'll move the clearing into ShowProjectSheet, after a successful run, and drop it from ConfigureProjectIfNeeded. Replay should then call ConfigureProjectIfNeeded and mark the project modified only when the sheet was just accepted. The real dialog runs inside a project_sheet_runner() that tests can replace. The replay hook's show_project_sheet and the g_show_project_sheet global go away, and tests set the runner and restore the saved one in TearDown.

There are edge cases. An empty runner must count as "not accepted". I'll recheck g_project after the run, since the sheet could leave it null. The header comment for RunSettingsCommand should stop promising that the flag is untouched. A test should cover new, then save, then open: sheet page 0 each time, unconfigured at 0 afterwards, and no extra sheet when the capture starts.